Players who time their runs with an external speedrun timer have no way to make the game send its run to that timer. They want a setting, off by default and kept in the settings file, that turns on sending the run to a timer listening at 127.0.0.1:16834.

Settings today holds the [play] entries: ghost, overlay and language, all int32_t fields compared with a defaulted operator==. The file comment says every entry must appear exactly once, except those added after the first files were written, which may be missing and keep their defaults. A new option for a speedrun timer therefore has to default to off, so older files still load cleanly. It needs a field on Settings and a row in the settings table. Putting it in a new [timer] section with the key "connect", rather than under [play], keeps it apart from options that change gameplay. It is a yes/no on-off control and belongs with the translated labels as "Speedrun timer". I should also document it in the header comment alongside the other entries.

The settings screen gains a row, so the translated-screens test has to press Down eight times instead of seven to reach the confirm step. A test should check three things: a file without the entry loads with timer at 0, the value round-trips as yes/no, and the screenshots stay stable. The code that actually connects to the timer server still needs a look, to make sure it reads this field.